When importing tunes, a file already at the destination with the same name and the same size is probably taken to be that tune and skipped, even if its modification time differs. A different song can then stay in place while the playlist points at it. A same-named file should count as already copied only if both its size and its modification time match. Otherwise the tune should arrive under a numbered name.

The runner test for a same-named file only covers the easy case. The file in the way is 10 bytes and the tune is 3000, so size alone tells them apart. That test would still pass if the "already there" check looked only at size. Copies keep their source's modification time, which a copy-engine test already pins. So a file from an earlier run matches the source in both size and time, and a foreign file of equal size will almost always differ in time. Comparing contents would also decide it, but that means reading the whole file back from the player for every collision. Size plus time costs no extra reads. I need to look at the matching code in the runner and in the export path. Probably both should use one shared check, and the export tests get a fourth same-sized disc with an earlier time as well.

In the runner test I make the existing "07 Song.mp3" 3000 bytes and set its time 24 hours before the source's. That is far beyond any filesystem's time granularity, so rounding cannot make the two match. The test should assert three things. "07 Song (2).mp3" holds exactly the source's bytes, not merely the right size. The playlist names the numbered file. The folder holds just the two files. The check that the old file kept its 10-byte size no longer tells anything now that both files are 3000 bytes, so I drop it. This test uses std::chrono::hours, so it also needs the <chrono> include.